Values that could not be computed, such as NaN or infinity from a bad division or conversion, slip through the missing-value check today. They end up shown, averaged or written as real measurements. They should be treated exactly like missing values everywhere the check is used.

Right now IsMissing only asks whether a value is below MissingLimit (-900.0). NaN fails every comparison, so v < MissingLimit is false and a NaN counts as present. Positive infinity is also not below the limit. Negative infinity happens to be caught already. So any computed value that went NaN or +inf is treated as a real reading by every caller that relies on IsMissing. I'd rather fix this once in the predicate than guard each computation site, because the callers already route through it. I'll use !std::isfinite(v), which covers NaN and both infinities in one test, and add the <cmath> include for it. I'll also update the comment to say that non-finite values count as missing.

HasPosition uses its own comparisons against -998.0, so an infinite latitude or longitude may still count as a fix. That needs a look, but I'll leave it alone here. Callers that write MissingValue back out for missing data probably need no change. A test should check that IsMissing returns true for NaN, +inf, -inf and MissingValue. It should return false for ordinary values and for values just above MissingLimit.